The DPoP signer's key is prepared on the keyring thread in two places: the account manager and the auth client each carry their own copy of the logic and error handling. Give both one shared path so they cannot drift apart, with behaviour unchanged.

Today VeldaneAccountManager::prepareSigner copies m_dpopSigner and returns at once if there is no signer, or if it is already prepared and this is not a user's action. Otherwise it runs signer->prepare(userAction) through KeyringWork::run with the given prompt and swallows any exception. AuthClient::sendOnce does almost the same inline, with prepare() and no prompt. These are two copies of one rule, "never throw; go without a proof", and they already differ slightly. I will move the rule into the KeyringWork namespace as a free prepareSigner that takes a shared_ptr to the const signer, a userAction flag defaulting to false and an optional prompt. I forward-declare DPoPSigner in that header rather than include it. The manager's method then just returns that task. The signer is captured by value, so it outlives the call.

AuthClient keeps its own isPrepared check and its cancellation check. The redundant check inside the helper is harmless. I need to confirm that prepare() with no argument means prepare(false), since the auth client's call now gets false from the helper's default. KeyringPrompt::current() looks unused now, so I drop it; a project-wide search still needs to confirm that. Tests should cover four things: a null signer returns without work, a prepared signer is skipped without a user action but rerun with one, a throwing prepare completes the task without error, and the prompt reaches the keyring thread.